When I use Save As on a whole icon, I cannot say how its images are stored. Every size keeps whatever storage it already had, so I cannot ask for 8-bit or 4-bit bitmaps, and I cannot choose the size from which images are stored as PNG or turn PNG off. The save dialog should offer these two choices, but only while the whole-icon type is selected. They should start at 32 bits with PNG from 256, and what I pick should be used for the saved file. Old tools and small files need the smaller formats.

The export dialog wraps GetSaveFileNameW with a hook procedure. It subclasses the parent dialog and follows CDN_TYPECHANGE and CDN_INITDONE so it can keep the extension in step with the chosen type and refuse paths that are too long. It has no controls of its own. The only thing it reports is the path and the chosen format index, so the caller has no way to learn how the user wants the icon's images stored.

The usual way to add controls to the common save dialog is a child template. I set OFN_ENABLETEMPLATE, point hInstance at our own module, and name a new dialog resource. The resource is IDD_SAVE_OPTIONS, and it holds two combo boxes with their labels. The hook procedure then runs on that template's window, so GetDlgItem(hook, ...) finds the lists. I only add the template when SetIconOptionsFormat was given a type above zero. Every other caller, such as a plain PNG export, keeps the bare dialog. If the template is not there, the lookups return null and the fill, show and read helpers do nothing. I guard each one for that.

For the lists I keep two small tables of display text and value. For bits that is 32, 8 and 4. For PNG it is 256, 128, 64, 48, and 0 meaning no PNG. One order serves both filling and reading, so an index maps straight to a value, and out-of-range or no-selection results fall back to the current value. On WM_INITDIALOG I fill the lists and select the entries matching iconBits_ and pngFrom_, which default to 32 and 256. I also show or hide the four controls depending on whether formatIndex_ equals iconOptionsFormat_. On CDN_TYPECHANGE I call the same show/hide step after OnTypeChange has updated formatIndex_. On CDN_FILEOK I read the choices back into the members. I read them there, and not after GetSaveFileNameW returns, because the template window is already gone by then. Reading them even when the icon type is hidden is harmless, since the caller should only use them for that type.

One edge case: the tables hold the defaults, so the initial selection always lands on the first entry. If a caller's stored values ever fall outside the tables, no entry is selected and ChosenValue keeps the old value. That is acceptable.

Other parts need to change too. The header gets the setter, the getters and the defaults. The resource ids and the .rc template need the new dialog and controls, with their layout still to be checked in the resource file. The main dialog's SaveAs must pass a storage choice through SaveTo, SaveAllSizes and SavedDocument so every image is written with the chosen bits and PNG threshold.

Tests should drive the dialog, with the controls found as grandchildren of the dialog window. They should check that the lists are hidden for other types and visible for the icon type as the type changes back and forth, that both start at index 0, and that choosing 8-bit and "No PNG" comes back as 8 and 0. A main-dialog test should save a three-size icon with those choices and confirm every image is an 8-bit BMP. That includes the 256 size, which would otherwise be PNG.